Setting a class filter ignores whether the link actually accepts each filter message. When the transport's send queue stays full and a filter-add, filter-remove or parameter-mask message is refused, the call still returns success, and the library records the new filter as if the server had it. Setting the same filter again then sends nothing, because it looks unchanged, so the server and the library stay out of step with no way to recover. The call should report the refusal as a connection failure and record only what went out, so that a retry sends exactly the missing messages.

Right now set_class_filter sets every parameter's in_filter to the new selection before sending anything. Then, for each security in the class whose in_filter differs from the wanted value, it writes in_filter (and sets changed when removing) and calls send_message for kMsgFilterAdd or kMsgFilterRemove. Last, it sends kMsgParamMask if the mask computed from the parameters changed. It never looks at what send_message returns. When it returns zero, which I take to mean the link refused the message, the local state has already moved on. The next identical call sees was == now for every security and an unchanged mask, so it sends nothing.

My plan is to write a security's in_filter only after its send succeeds. At the first refusal I stop sending but keep running the loop, because every row still needs its scratch cleared. Securities already sent keep their new state, since the server has it. For the parameters I record each slot's in_filter before the loop and put those values back on any refusal, whether a security message or the mask message was refused. Then the next call computes the old mask again and resends 0x8051. I could instead recompute the parameter flags only after all sends succeed. But mask_of reads the parameter flags, so the new flags have to be in place to compute new_mask. Putting the old ones back on failure is simpler. Either failure returns KELAPI_E_CONNECT_FAILED.

The test should make sends fail after 0, 1 and 2 successful sends, using two securities and one parameter. It checks that the call fails, and that a retry sends exactly what was missing: two filter-adds and the mask after 0 sends, one add and the mask after 1, and only the mask after 2. It clears the filter between cases. The test fixture probably needs a way to inject send failures, such as fail_sends_after.